Ingesting into the signal queue gets slow as the queue deepens. Every signal that carries a coalesce key scans all held entries for a merge partner, even when no held entry has that key. Choosing an entry to displace also walks the queue twice. I want ingest to cost less on a deep queue while behaving exactly as it does now: the same merge winner, the same displacement choice, and the same results after a capture and restore.

Today `merge` runs a `find_if` over `heap_` in storage order, because storage order decides which entry wins. A key-to-position map won't work: sifts move entries, and the tie order has to follow storage. What I can cheaply know is whether any held entry has the key at all. So I keep `held_coalesce_keys_`, a count per key, and return early from `merge` when the key is absent. When it is present, the scan stays as it is. `displace_for` currently finds the lowest priority in one pass and the candidate in a second. Instead I keep, in one pass, the best entry per priority in a four-slot array, using the same tie rules (latest arrival, then greater id, then later position). I also move `arrival_ms`, `priority` and `deadline_escalated` ahead of `signal` in `QueuedSignal`, so the comparisons touch less memory.

The risky part is keeping the count exact. Public `push` counts an entry and `pop` uncounts the front. `rebuild_from` and the expiry pass re-push entries that are still held, so they must not count them a second time. I split out a bare `heap_push` and `heap_pop` for those internal moves. Expired entries get uncounted, and the displacement path must uncount its victim too, which I still need to check. Restore probably goes through `push`. A test should restore a queue and then check that a new signal still merges into the restored entry by coalesce key, with the depth and `coalesced_count` that implies.